The test data set's stuck sensor at 2 m no longer serves once a sensor is flagged stuck only when stuck stretches cover more than half its readings. At 19 weeks it falls short, so tests expecting the sensor-level stuck flag would fail. It should stay stuck long enough, more than half the year, to still be flagged.

Today the fixture holds sensor 4 at -1.5 °C from hour 2000 up to kStuckToHour 5200, the first hour it moves again. That is 3200 hourly readings, about 19 weeks. The health check is changing. Each value in a stuck stretch that carries no other flag gets a Stuck value flag, and the sensor's kStuck flag is set only when twice the stuck count exceeds its reading count. Held values between -0.5 °C and 0.1 °C are treated as the zero curtain and never count as stuck. With 3200 stuck readings in a year of hourly data, sensor 4 would carry value flags but lose the sensor flag the tests probably check.

I keep the start at 2000 and move the end to 6500. That gives 4500 stuck readings, about 27 weeks, which is more than half of a 8760-hour year. Sensor 4 has no other fault in the fixture to lower its count. The stuck value of -150 hundredths lies outside the curtain band, so it still counts. Its neighbours' yearly swing at 2 m should easily move more than 0.5 °C over that span. The header comment needs updating to match. Tests should pin down three things: sensor 4 carries kStuck, every value from hour 2000 through 6499 is flagged Stuck, and hour 6500 is not.